Unlocking a DirectDraw texture surface converts every pixel into red, green, blue and alpha bytes, and each channel of each pixel costs a division. For large textures that are locked and unlocked often, this work adds up. I want the conversion to be cheaper while producing exactly the same bytes as today: each channel of n bits is scaled from 0..2^n−1 to 0..255 with rounding, an empty mask reads as 255, and a format without alpha stays opaque. A test should prove the results are unchanged for every texel of the common 16-bit formats and for 32-bit formats whose channels are wider than eight bits.

Today `ConvertRow` takes one row and, for each pixel, assembles the little-endian value and calls `Channel` once per channel. `Channel` computes `countr_zero` of the mask twice and then does a rounded division, `(value * 255 + maximum / 2) / maximum`, for every channel of every pixel. `DirectDrawSurface::Unlock` loops over the level's rows, stepping by `lPitch`, and calls `ConvertRow` on each row. So the mask analysis is repeated per pixel, and the division is the cost I want to remove.

A channel of at most eight bits has at most 256 values. I can compute the scaled byte for each value once and then look it up per pixel. I'll put this in a small per-channel reader that stores the mask, shift and maximum, and fills a 256-entry table when the maximum fits. Wider channels, such as the 10-bit ones in a 2-10-10-10 format, don't fit the table, so they keep the division. I considered bit replication, which is a cheaper formula, but it isn't guaranteed to match the rounded division for every width, and I want identical output. A table keeps the current formula as the single definition. An empty mask still returns 255. The alpha mask is still zeroed when `DDPF_ALPHAPIXELS` is not set.

Building four tables per row would waste much of the gain on small textures. So the row loop moves into the converter: it takes the pitch and height, builds the readers once, and walks rows `pitch` bytes apart while writing the output contiguously. `Unlock` then makes one call with `lPitch`, width and height. The header declaration and comment change to match. The existing per-format test moves to the new signature with a pitch of 0 and a height of 1.

The test needs to pin down that nothing changes numerically. For 565, 4444 and 1555, I'll fill one row with all 65536 texels and compare each output byte against an independent rounded-division reference computed from the masks. For the 32-bit 2-10-10-10 format, I'll spread each 16-bit counter across the texel (t times 0x10001) so the wide channels see many values, which exercises the path that skips the table. The reference treats a zero mask as 255, which covers the alpha of the 565 format.

One edge to watch is that the table index `(pixel & mask) >> shift` can never exceed the maximum, so a table lookup stays within bounds. The choice between table and division depends only on `mMaximum < 256`, so an 8-bit channel still uses the table.